Code that checks or sets a device's measurement state and request mode compares against bare 0 and 1. Readers have to recall that 0 means measuring and 1 means stopped, or that request mode 1 means information readout. These checks should read by name so they cannot be misread or mistyped, with behaviour unchanged.

In main, the start-up loop writes an auto-start work-log entry for every device whose measurementState() is 0. The later loop sets started to true for 0 and to false for 1. Nothing but a comment in RegistrationRecord says that 0 is measuring and 1 is stopped. The same literals turn up in the view models and the registration file reader, and requestMode uses 0 and 1 in the same way. I want named values so each comparison says what it means.

measurementState() and setMeasurementState() still take int, and the registration file stores the state as an int. I will keep those signatures and cast a scoped enum with int(MeasurementState::Measuring) and int(MeasurementState::Stopped) at each use. The enum values have to stay exactly 0 and 1 so that stored files and existing tests keep working. Retyping the accessors to the enum would be a larger change. I will give the enum its own header so that RegistrationRecord can include it. Each file that uses it, including this one, probably needs that include. A test should check that the enum values are 0 and 1 and that the auto-start logging still behaves the same.